When an apply run reaches a file whose path is too long for the system to take, it reports "Missing file" even though the file is there. It should report "Open error" for that path with the system's reason (for example "File name too long"), and keep "Missing file" for files that are really gone. Separately, descriptors held while resolving long paths and walking folders are closed by hand on each path, which is fragile and should be made leak-proof.

Today `RawPathAt` keeps `owned_fd_` as a plain int. Its destructor closes it, copying is deleted, and `OpenFolders` must remember to close the previous folder after taking the next one from `openat`. `RawFolderWalk` works the same way: `Push(int fd)` takes the descriptor over, and every failure branch closes `list_fd` and `fd` by hand. `Level::Close` has to know that `closedir` already closes a streamed level's descriptor. I want one owning descriptor type that closes itself, and I'll use it in both places. `owned_fd_ = std::move(next)` should drop the old folder when the new one takes its place, which is why I keep `folder_fd_` as the borrowed int. The hand-written destructor and copy deletions can then go, and `unistd.h` is no longer needed here. The tricky cases are in the walk. A streamed level's descriptor belongs to its `DIR*`, so `Close` must release it before `closedir`. A buffered level's duplicate is given to `fdopendir` and has to be released only once the stream exists. Whether the open helpers set close-on-exec themselves, as the old calls did, still needs a look.

For the report, `CheckFile` should call `stat` itself. It treats `ENOENT` and `ENOTDIR` as missing, and any other error becomes "Open error" with its reason. A name the system cannot take at all is reported with `EINVAL`. A test should apply against the deep file and expect status 2 and "Open error (…/deep.txt: File name too long)".